The random-operator window test only exercises part of the notebook. It records points, deletes a row and opens the notebook window, and it checks contents only while that window is open, looking just at the last row. Undo, redo, emptying the notebook, saving it and reopening a saved file are never driven at random, and neither is pressing Enter in a settings box. I want the random operator to cover all of these and to check the notebook's full state after every action, including row numbers, so that regressions in history and file handling are caught.

Today actOnNotebook draws from ten kinds of action: six record a point, two delete a random row when the notebook window is open, and the rest open the window. The expected contents sit in a plain vector of cell lists. check_notebook returns early unless the window exists, then compares the row count and the cells of the last row only. Nothing models row numbers, so a bug that renumbers rows after a delete or an undo would pass. Nothing models history either, so undo and redo could not be checked even if they were triggered.

The expected state has to carry more than cells. Each row gets its number, and the state keeps the next number to hand out, because undoing a record should probably give that number back and the model exposes nextNumber. I put both in a small Shadow struct and keep three things beside it: a history stack, a redo stack and an optional saved copy. Every real change goes through a single change() helper that pushes the old shadow and clears redo, which is the usual undo-stack rule. Keeping whole snapshots instead of inverse operations costs little at these sizes and matches the idea that undo restores exactly what was there.

I widen the roll to a hundred buckets so the rarer actions get sensible weights: record, delete, empty, undo, redo, save, reopen, show window. Some edge cases need care. Emptying an already empty notebook must not count as a change, otherwise my history would gain an entry the real stack probably lacks. Undo and redo with nothing to do leave the shadow alone. Save goes through a QFileDialog the first time and quietly to the same file afterwards, so I answer any dialog with a path inside a QTemporaryDir. After saving I expect the notebook's path to be that file and its undo stack to be clean. Reopening is only allowed once something has been saved. It is answered with Discard on the unsaved-changes box and resets the shadow to the saved copy with both stacks empty. The empty action relies on its confirmation being answered "Borrar"; I still need to confirm that the harness does that.

check_notebook now reads the model through form->notebook() directly, so it checks every action whether or not the window is open. It asserts the count and next number and every row number, then compares the cells of one randomly chosen row and expects that row's differing set to be empty. Checking every cell on every step would be slow over thousands of actions, and a random row still samples them all over a run.

Separately, the settings boxes are typed into without any event being raised. Half the time I now press Return, which should apply the setting the way the spin button does, and so counts as a pass while the panel is on. That exercises a path the test never used before.

One knock-on effect: the readings-command comparison checks the fault text against the status line, but notebook actions overwrite the status line until the next pass. When a notebook message is pending, I compare against the last pass's fault_message, which is passed in and stored. Finally the summary prints the shadow's row count, and the file path is set up fresh inside the temporary directory for each locale run.